When a meter's serial port reappears under a different device name, the publisher restarts even if it is the same meter. The meter is identified by a user-given name or its adapter's serial number. The restart drops the broker connection and the readings still queued for it. The same meter on a new port should keep its connection and queued readings.

In apply, whenever the link is connected and either the publisher isn't running or the port's deviceName differs from m_device, I build a new PublisherConfig and restart whenever that succeeds. I mark the meter online, set m_first and call start(config). A USB adapter re-enumerating as a different device node therefore looks like a new meter. The restart throws away the broker connection and whatever readings were queued. That is wrong when the meter's identity comes from a user-chosen name or the adapter's serial number rather than from the port name.

I still call makePublisherConfig first, because its result tells me what meter identity the new port maps to. On failure I stop and record the error as before. If the publisher is running and config.meter equals m_publisher.config().meter, I only update m_device. In that case I leave m_first untouched and don't call start. Otherwise I fall through to the full restart.

The comparison relies on the meter field being derived purely from options and device name. I should probably check how makePublisherConfig fills it. When the meter is named after the port, a new port yields a different meter, which still restarts.

Tests should pin down three cases. A port rename with a user-given name or serial number keeps the connection and queued readings. A rename where the meter is named after the port restarts. A config error stops the publisher.